Two unrelated types share the name ChannelRange: the integral range of the spectrum window (first/last) and the curve channel window of measured records (low/high). The same goes for two CodeMatch enums. The headers that declare them cannot safely be used together. Each type needs a distinct name.

Today this header declares ChannelRange with first and last. IntegralRange returns it and SpectrumIntegrals takes it, and mca01::Command2_Click and the clamping test use it. The measured-record header declares a different ChannelRange with low, high and a defaulted operator==. That one is used by methodChannelWindow, channelWindowSum, the fuzzer and the window tests. If both sit in the same namespace, which is probably the case, any translation unit that includes both headers fails to compile. Across units it also risks a one-definition clash. CodeMatch has the same problem: the run-variant enum (WholeCell, FirstThree) collides with the efficiency-row one (WholeText).

I could put one header in a namespace, but plain descriptive names fit the code's style better. So this type becomes IntegralChannels and the record window becomes CurveChannelRange. The run-variant enum becomes CodeReading, and its member changes from codeMatch to codeReading. The efficiency one becomes EfficiencyRowMatch. Behaviour stays identical. Any remaining uses elsewhere still need a look, and the existing tests should simply keep passing under the new names.